The plant simulation treats every unit the same and has no way to describe a few things real plants do. Every unit has the same insulation and the same burner. There is no thermostat, so a burner that is switched on simply burns. The consumers draw no heat at night. Hot boilers never raise steam from the tank's water. I want simulation.json to describe all of this: per-unit heat loss, burner size, a thermostat set point with switching difference, a night-time base demand, and steam raising. Each setting should be optional, checked against sensible bounds, and reported clearly when it is wrong, like every other field.

The loader reads simulation.json in readSimulation. It reads the shared `unit` block into `p` with `file.number(object, place, key, default, min, max)`, and then reads each entry of `units` into a UnitInitialState. Before any of that, `knownFields()` lists every key allowed in each object. `file.known` checks objects against that list, so a key the list lacks is reported as an unknown field. That check catches misspellings, but it also means a project cannot use a new setting until the loader knows its name. The simulator is getting new fields and new behaviour: a thermostat with hysteresis in deriveFlags, per-unit loss and burner scaling in step, a base demand under the daily cosine, and steam-related parameters. The structs already carry defaults for all of these. What is missing is the path from the JSON file into those structs.

Three fields are shared plant physics and go on the `unit` object: baseDemand, steamStart and steamPerDegree. Four are per-unit and go on each `units` entry: lossScale, burnerScale, setPoint and switchingDifference. I could have put everything on `unit`. But insulation, burner size and thermostat are exactly what makes one unit differ from another, and demandScale already sets the precedent of a per-unit multiplier against a shared constant. The split follows that pattern.

The defaults must leave today's projects behaving as they do now. baseDemand 0 keeps the demand at none at the start of a period. steamStart and steamPerDegree default to 0. lossScale and burnerScale default to 1. setPoint 0 means no thermostat, which the simulator reads as "the burner burns while switched on". switchingDifference defaults to 0. Every new field is optional, so a file that omits them all behaves as before.

The bounds should reject nonsense without getting in the way. baseDemand is a share of the peak, so it stays between 0 and 1. The scales go from 0 to 10, the same as demandScale. steamStart may be up to 1e4 °C and steamPerDegree up to 1e3 l/s per °C; both are generous ceilings. setPoint and switchingDifference are water temperatures, so I bound them by `p.boilingPoint`. A thermostat set above boiling could never switch off. This works because boilingPoint is read from the `unit` block earlier in the same function, before the units loop runs. One edge case is a switchingDifference larger than twice the setPoint. Then the lower switching point is at or below zero, and the thermostat effectively only switches off above the upper point. That is odd but harmless, so I do not add a cross-field check like the one between resetTemperature and tripTemperature.

Both `knownFields()` entries have to grow. The `unit` entry needs the three new keys and the `units` entry needs the four new keys. Without that, a project that sets them fails to load with an unknown-field error even though the reading code is in place. The Kalvora sample project presumably gets a setPoint for its units so that the thermostat is actually exercised. The fault test's replacement of `"setPoint": 75` only works if that text is present in the shipped file.

The test should fix how a bad value is reported. In the faults table, raising Unit1's setPoint to 175 must fail with the place "simulation.json, field units[0] \"Unit1\".setPoint" and the word "outside". That shows the bound is the boiling point and the place names the unit. The existing tests that load the sample project should still pass unchanged, which also confirms that all the new keys are accepted as known.